The Help menu on the main Tarlowe window handles its own items: it opens the help contents for item 0 and shows the About box for item 2. The group list window has a Help menu that needs the same behaviour. Each window should not carry its own copy of that handling, so the windows cannot drift apart and a change to help is made once.

Today Tarlowe2::MainHelp_Click checks the index itself. Index 0 calls platform::services().help().showContents(HelpFilePath), and index 2 calls platform::ShowModalThenUnload<AboutTarlowe>(). Any other index, such as 1, which is probably a separator, does nothing. The group list window now includes the same help header, so its handler would otherwise copy this block. I will move the index dispatch into one shared helper, ShowHelpItem, in shell/HelpMenu.h. Both windows then call that helper instead of copying the code or having one form reach into the other's handler. The helper has to keep the same mapping exactly, including doing nothing for unlisted indexes.

In this file the Services.h and AboutTarlowe.h includes are then no longer needed, and I replace them with HelpMenu.h. I also need to check that HelpFilePath can still be reached from the helper. A test should check that item 2 shows the About box modally and that item 0 asks for help contents with the help file path, from both windows.